A request's StartTime and EndTime are copied from a per-second config node that holds Date, Time and GMT. Every MoveTo clears and rebuilds that node, and callers have to read it through the config tree. Callers should be able to get the three stamp texts directly as strings, and to walk them in their fixed order Date, Time, GMT, without a config node between them.

Right now CSecondTexts keeps a `stamp_` accessor on the "Stamp" node of `tree_`. On each MoveTo it clears that node and calls SetTimeLeaves(stamp_, second, 0). Right after that it clears `timeNames_` and fills it with all twelve names, and those twelve already include Date, Time and GMT. So the stamp is built twice, and readers get a CConfigAccessor only to pull three strings out of it. I mean to drop `stamp_` and keep three plain strings, `date_`, `time_` and `gmt_`, which I copy from `timeNames_` once SetTimeLeaves has filled it. Callers reach them through Date(), Time() and Gmt(). VisitStamp(visit) hands them out as key/value string_views in the old leaf order, so code that copied the node's leaves into StartTime or EndTime can walk them instead. A template visitor avoids building a container or a node.

The constructor no longer takes the "Stamp" accessor. Callers of Stamp() probably have to move to the new accessors, so they need a look. The test should check that VisitStamp yields the keys Date, Time, GMT in that order. It should check that each text matches the local date and time format and the GMT string for the moment. After moving to another second, Time() and Gmt() must follow, and Gmt() must equal TimeNames' GMT.